Reading a node's sub-schemas does more string copying than it needs to. For every child node read from the store, and for every grandchild when a sub-kind is given, the child key's name is copied out of the node. The node is never used again after its key is built, so the copy is wasted work. It costs an allocation per child on large reads. Building schemas from freshly read nodes should take over the node's name and kind text instead of duplicating it. The resulting keys, their order and the placement map must stay exactly as they are today.

Today ReadSubSchemas walks the result of store.ChildrenOfKind, or of ChildrenWithTheirs when sub_kind is set, by const reference. For each node it calls ChildSchema, which passes node.name and node.kind to VRNRBKeyAccess::Child. Child takes the name as const std::string& and assigns it to own_name_, so that is always a copy. The kind is taken by value, so passing node.kind as an lvalue copies it too. The nodes are temporaries owned by the loop, and nothing reads them after the schema is built. The copies buy nothing.

I'll change Child to take the name by value and move it into own_name_, the same way kind is already handled. Then I'll add an rvalue overload of ChildSchema that moves the node's name and kind into that call, and loop over the store results by non-const reference so each node can be moved from. I'm keeping the const-reference ChildSchema so that any other caller that still needs its node keeps working. Those callers now pay one copy into the by-value parameter, which is no more than before. The ordering matters in the nested branch. read.node.id is used for the place entry before read.node is moved, and each child's id is read before that node is moved. The id is an int64_t, so it is copied into Child anyway. read.children.size() is read after read.node is moved, but that touches a different member, so it is fine. The children's keys still derive from above.schema.GetKey(), which is built before any child is moved.

A test should read sub-schemas with and without sub_kind, and with and without properties or sub_properties. It should check that every key's own name, kind, id and parent names match the stored nodes, and that place maps each id to the right top and sub index.